The store object carries calendar state and focus-timer state directly on itself, which makes it large and mixes unrelated concerns. Calendar events and refresh should move to a dedicated calendar component reached through the store. Benchmarks and tests should keep working against it.

Right now VelkStore exposes setCalendarEvents, calendarEvents and refreshCalendar itself. It keeps a calendarWeek_ helper for the "starting within the hour" count and an isTimerRunning_ flag for focus. I am splitting these into their own components, a calendar agenda and a focus session, reached through calendar() and focus(). I am not adding more forwarding methods on the store, because that would keep the store's surface large. notchActivities then asks calendar_->startingWithinTheHour and focus_->isTimerRunning(). The old computed-values hold also becomes a shared change batch, so the subobjects can group notifications too.

This benchmark file only fills the store with events. It needs the new header and must call store.calendar().setCalendarEvents. The other benchmarks and the presentation tests need the same treatment. The activity-order test should still show calendar counts and focus placement unchanged. The calendar-count test covers the window edge: an event at now counts, one just under an hour counts, and one at exactly an hour does not.